The repaint hook sometimes writes a window snapshot that does not match what the screen actually shows. This happens when a worker thread finishes a picture while the window is being painted, for example a tile's next animated frame that was decoded off the main thread. The fresh painting already includes the new picture, but the screen only gets it at the next display pass. Snapshots should reflect a settled screen, so that comparisons against them see only the pixels a display pass genuinely leaves stale.

For each visible window with a native id, repaint() currently calls paintAndShowNow once and then repaintFromScratch, and writes that result to a PNG named after the id. The from-scratch painting picks up whatever decoded images are ready at that moment. A worker can finish an image between the show and the fresh paint. When that happens, the PNG contains a picture the screen has not displayed yet, and the snapshot disagrees with the screen for reasons that have nothing to do with stale pixels.

I plan to loop. After the first show and fresh paint, I show again, paint afresh again, and compare the two fresh paintings byte for byte. If they match, nothing new landed between them, so the screen, which was just shown from that state, matches the last painting. I cap the loop at a small number of rounds so a window that keeps animating cannot stall the hook. If it never settles, I keep the latest painting anyway. The comparison checks that both images have the same height and stride, then runs memcmp over height×stride bytes of the image data. Any mismatch in size counts as not settled. If a repeat paint returns null, the loop ends, and the existing null check skips that window. I am not using a fixed delay or sleep, because nothing bounds how long decoding takes, while agreement between two paintings is a direct sign that things are stable.

A test should place a tile whose frame finishes decoding during the hook and check that the written PNG matches the screen. Separately, the resident-memory helpers need a clamped peak-growth reading, since a later peak can read slightly below an earlier resident count, and those tests should use it.